Every request to the local HTTP server, even a cheap status or settings GET, goes from the io thread to a worker thread and back again. Those two hand-offs add latency to the polling requests that do almost no work. Cheap requests should be answered directly on the io thread. Slow ones, such as those that take file locks or fsync, should still not hold up other requests.

Right now HttpServer does all socket work on one io thread and posts every parsed request to the worker pool. When the handler finishes, the response is posted back to the io thread for writing. For something like /api/status, the handler's own cost is probably small next to those two thread hops. A handler-only benchmark set beside the keep-alive benchmark should show how big that gap is. I don't want to move all handling inline, because printer tests and credential reads can block and would then stall every connection.

My plan is an optional predicate in Options, `quick`, which the session calls before it posts. If it returns true, the handler runs inline. Otherwise the request goes to the workers as it does today. If `quick` is empty, behaviour stays as it is now. The try/catch that produces the 500 response has to cover both paths, so it should be a shared helper. The dashboard server then decides which requests count as quick. Tests should cover both paths and check that a handler that throws still gets a 500 on the quick path.